A game folder copied from a system whose file names ignore case doesn't start cleanly. The cover page bitmap, the wallpaper and other fixed-name files aren't found when their on-disk spelling differs in case. Opening the sheet should find them regardless of case, and an exact-case match should win when both spellings exist.

Today CCoverPage::OnCreate builds the cover bitmap path by plain concatenation of GetGameDirectory(kAppletDataDirectory) and m_bitmapName, then hands it to LoadFromFile. On a case-sensitive file system, a folder holding "INJECTOR.BMP" instead of the expected spelling makes the load throw a CKitException, and ReportError surfaces it. The base sheet's wallpaper load has the same fault. The language-file lookup already ran its own existence checks and directory scan. I'm moving that logic into a shared platform/FileNameCase helper so every fixed-name lookup resolves case the same way.

For this page I'll call PathIgnoringCase(directory, m_bitmapName), which returns the path as the folder spells it. I'm not keeping concatenation with a fallback scan here, because the base sheet makes the same call for kWallpaperFile and the two should behave alike. The main edge case is a folder holding both spellings. The exact name has to be preferred, and the sheet test covers that by planting an unreadable "INJECTOR.BMP" beside the real one. That test should also check that the cover picture and the wallpaper both load as valid and that startup reports no errors.